The PCL XL page code still reads its duplex switching flag and the page copy count through the old per-language job settings object, which is going away now that documents read their settings from the shared job setup. Page start and page end should keep their output without it.

Right now GCheetahPage::PageStart passes context_.job.duplexSwitching != 0 into setUp.DuplexChange. PageEnd reads kPageCopies from the page state section through GCheetahJobSettings::ReadShort. With context_.job becoming a GJobSetUp, neither that field nor that helper has a place to live. The PCL5e page keeps a printer capability check for duplex, so I could invent a matching Cheetah capability. Instead I pass true, so a PCL XL page always sends a duplex change when the set-up asks for one. I still need to check that nothing used to turn duplexSwitching off for this language. If something did, that path loses its effect.

For the copy count I call GSettingQuery::ShortAt directly with kAnyNumber | kEnumSelection. These flags should accept whatever ReadShort used to accept, a plain number or an enum selection, though I want to confirm that. copies still defaults to 1 when the entry is missing. A test should check that XLEndPageCopies gets the stored count, or 1 when none is stored, and that WriteDuplex fires only when DuplexChange returns a value of 0 or more.